Several controller test suites each carry their own copy of the Qt application setup, and the machine panel UI test keeps its own private simulator wrapper that duplicates the shared one. The tests should share a single setup and a single simulator helper that defaults to real time. That removes the drift between near-identical copies and makes the panel tests easier to maintain.

The shared simulator header already provides simOut and SimulatedController, but SimulatedController requires a speed string. The panel test keeps its own Simulator class for the real-time mega5x-xyza case. That class duplicates the command line and the boot wait, and it adds its own built/started bookkeeping. Separately, three gtest fixtures each build a static QCoreApplication inside SetUpTestSuite, because Qt's serial port wants one for its notifiers. I'll move that guard into the header as ensureCoreApplication. It returns early when an instance already exists and otherwise keeps a function-local static app with a static argv. Each fixture then just calls it, and it is safe to call more than once.

I'll default speed to an empty string, which means real time, and update the comment to mention "--fast" and "-t 5". The panel test can then construct SimulatedController("mega5x-xyza", dir) after checking simulatorBuilt. The header needs to include QCoreApplication itself, and the files that called it should drop their own includes. Existing tests should keep passing, and the panel tests should still skip cleanly when the firmware isn't built.